When a path holds a name longer than the system allows, or is too long as a whole, the file functions give misleading answers. They report that a file or folder does not exist, or they name some parent folder as missing. Folder creation may also build part of a chain the system can never finish. Such paths should be refused with a clear message: "Name is too long (longer than the system allows): " plus the offending name, or "Path is too long (longer than the system allows): " plus the path. The existence test, the checks, creation and rename should all do this, and nothing should change on disk.

Today `XFileSpec::Exists` stats the Windows-form path. Anything that is not a folder, file, device, pipe or socket counts as absent, and it then looks further up for a diagnosis such as "Non-existent folder: a". `CheckFile` and `CheckFolder` answer "File does not exist:" or "Folder does not exist:" whenever the child stats as absent. None of this asks why the stat failed. When the system refuses with ENAMETOOLONG, the code treats the path as an ordinary missing one. The user gets a false reason, and the upward search may blame an innocent ancestor.

Creation is worse. For a 5,000-character path made of allowed names, creation probably works down the chain and makes the first folders, such as `C:\x` plus a 49-character name, before the system refuses a deeper step. That leaves debris on disk. Rename has the same blind spot for both the source name and the new name.

I want to test the last filesystem error only after a stat reports absent, and only when it is ENAMETOOLONG. I prefer this to measuring lengths myself against some limit up front, because the system decides what is too long and I should not guess its path limit. I keep one piece of measuring, and only to word the message. I walk the backslash-separated names and report the first whose UTF-8 form, as the system sees it after `Cp1252ToUtf8`, exceeds `NAME_MAX`. If no name is too long, I report the whole path. Exists also has to record that the spec is unusable, so the checks and operations stop rather than walk upward. That covers three cases: a too-long name as the last component, a too-long name in the middle (`C:\x\<long>\a`), and a path too long as a whole. A too-long name in the middle must still be reported by that name.

The tests share two fixtures: a 300-character name, and a path built from `C:\x` by appending 49-character names until it reaches at least 5,000 characters. Both expected messages are built from these, so the tests pin the exact text. The existence table gets all three shapes, each reporting not a folder and not a file. The checks table gets a long child name under `C:\x` and the long path with no name, and all three checks must give the same too-long text.

For CreateFolder, each shape must fail with its too-long message. Afterwards, no folder of 49 'd' characters may exist under x, which shows that nothing of the chain was made. For rename, a too-long new name and a too-long source name must both be refused with the name message. Other callers, such as the host-level refusal test, will want matching expectations.